The channel being edited in the form lives on the MIDI output device as mutable state. So every send to another channel has to swap that state and then put it back. Sending a channel's settings or ending a held note can leave the edited channel wrong. The edited channel should belong to the form, and each send should name its channel.

Right now TForm1 treats MidiOut->Channel as "the channel the controls show". SendChannel and EndHeldNote both use std::exchange to point the device at another channel, send, and restore the old one. That couples UI state to the device and is fragile if anything in between throws. I'm moving the edited channel into a form field, CurrentChannel. NoteOn, NoteOff, TransmitChannel and TransmitBankAndProgram will take the channel explicitly. I'm not keeping a setter on the device, because the swap-and-restore pattern is the thing I want gone. Every reader has to switch over too: ComboBox1Change, New1Click, the open and save paths, the template menu, and the drum-channel checks in PopClick2 and Edit11Change.

The tests set and compare form->MidiOut->Channel, so they move to form->CurrentChannel. In DeviceKeyboardTest, a key press with CurrentChannel set to 2 must still send "92 3C 7F". A note pressed on one channel must still release on that channel after the selection changes. The existing check that SendChannel leaves the edited channel at 2 should keep passing.